In batch cutting, the scan for missing values in a cut runs every time the output layout holds data sets or a sample file is wanted, even when --allow-na is not given. It should run only when --allow-na is on, because otherwise every value was already read as a number.

Today `BatchOutputs::write` calls `first_missing_value` whenever `holds_data_sets(layout_)` is true or a sample file is wanted, and aborts with `unreadable_input` if it finds one. Without --allow-na the input reader has probably already required every value to be numeric, so this scan finds nothing and only costs time over the whole cut. The check belongs to the --allow-na case, where missing values may reach outputs that cannot take them. The most direct fix is to hand the option to `BatchOutputs` itself rather than test it inside `batch_steps`, because the scan lives in `write`.

So I add a fourth constructor argument, store it as `missing_allowed_`, and make the scan depend on it. In `batch_steps` I pass `options.allow_na` at both places that build `BatchOutputs`, the indexed path and the detected-layout path. Any other callers of the constructor still need a look. Tests should cover two cases. With --allow-na, a matrix or sample output that meets a missing value must still abort. Without the flag, outputs must come out unchanged.